The login-notes tests only cover forms that sit directly in the top-level page. They have no case where the login form is loaded in an iframe from the same site, so nobody checks whether credentials typed into a framed form and submitted are noted correctly. The test helper that clicks elements also computes positions only relative to the viewport of the element's own document, so it cannot click anything inside a frame. We want a test case that logs in through a same-site framed form and expects the note to record the frame's URL, the user name and the password.

Right now the test's click helper evaluates an expression in the session, calls getBoundingClientRect on the resulting element, and takes the centre of that rectangle. It then sends Input.dispatchMouseEvent moved, pressed and released events at that point. This works for elements in the top document. For an element inside an iframe, though, the rectangle is relative to the frame's own viewport, so the click lands at the wrong place on the page. The helper also evaluates once and checks that exactly two numbers came back. A frame that has not loaded yet would simply fail that check.

To handle frames I walk up from the element's ownerDocument.defaultView through frameElement. At each level I add the frame element's bounding rect origin plus its clientLeft and clientTop. That accounts for each frame's border, so the point ends up in top-level viewport coordinates, which is what the input dispatch expects. The walk stops when a window has no frameElement. This only works for same-origin frames, which is exactly the case I'm adding. I considered dispatching events inside the frame by targeting its own execution context, but the notes logic should see real input routed through the top page, so I keep the single top-level mouse path.

Because the frame loads asynchronously, I wrap the evaluation in QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms limit. It retries until the expression yields a two-element array. Before the frame is ready, frames[0].document.querySelector returns null, the expression throws, and eval probably returns a non-array, so the loop keeps retrying. The existing top-level cases just pass on the first try. I keep the element text as the failure message.

For the fixture I add a page at /framed with some account text and an iframe pointing to /plain, sized 600 by 300 so the form is visible and clickable. I register it in initTestCase next to the other pages. The new data row clicks the login field in frames[0], types judy, clicks the password field, types kPassword, and clicks the post form's button. It expects the note to be keyed to /plain, not /framed, with judy and the password. That pins down that credentials from a same-site frame are recorded against the frame's address. Whether the production code actually attributes them that way still needs a look.